The Settings window restarts Files in two different ways. The General page goes through the front-folder query, which quietly does nothing if the state changed after the row was drawn. The Setup page restarts directly. The permission status also carries a "denied" case that never occurs. Both pages should restart Files the same way, and the status should only report states that can really happen.

Today `FrontFolderQuery::permission()` can only return unknown, granted, notDetermined or fileManagerNotRunning, as its own comments say. `denied` is never produced, yet `fileManagerStatusRow` still has a row for it. `restartFileManager()` reads the state again and restarts only for notDetermined or fileManagerNotRunning. The General page calls it after `confirmRestart()`, so the user can confirm and then nothing happens. The Setup page instead calls `m_services.fileManager.restart()` directly. Restarting is not the query's job, so I am removing `restartFileManager` and the `denied` case rather than adding the missing state to the check.

In `SettingsWindow` I'll add one helper, `restartFiles`, that asks through `confirmRestart()` and then calls `fileManager.restart()`. Both page callbacks will use it. Any other switch over `Permission::Case` probably needs a look so it still compiles. A test should check that confirming on either page restarts Files, and that declining does nothing.